Several fixture recovery tests (the FAT fixtures, the NTFS tree image, and the DFTT NTFS undelete image) each repeat the same block: make a temp folder, recover everything into it, check that the run happened with no failed and no partly recovered files, then collect the written files. This is noisy and easy to let drift between tests. The duplication should go, with each test's checks staying the same.

Today each of these tests creates a TempDir, calls scan.Recover(out), asserts result.ran, expects result.failed and result.partly to be 0u, and then reads the tree with FilesBelow(out). That sequence is copied word for word into the FAT parameterized test, the NTFS tree test, and the DFTT test. I want to pull it into one shared helper in the recovery test support code, alongside ScannedImage and FilesBelow, so every test states "recover everything cleanly and give me the files" in one line.

The catch is gtest's ASSERT macros: they only work in functions returning void and only return from that function, not from the caller. So the helper returns void and fills a std::map passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed ASSERT_TRUE(result.ran) still stops the test before it inspects an empty map. Returning the map and using EXPECT would lose that early stop. The support source then needs to include gtest directly, and the header comment should tell callers to use it inside ASSERT_NO_FATAL_FAILURE. The non-fatal failed/partly EXPECTs stay non-fatal, as before. No new test is needed; the existing content and MD5 checks should keep passing, and the helper's behavior matches the old inline code.